The command-line argument parser has grown into one long loop that handles year operands, the help, version and places actions, options with values, switches and place resolution all inline. The missing-value checks are written twice with slightly different shapes, and the messages are built in several places. This makes the function hard to read and risky to extend. I want it restructured so each step can be read on its own, while every refusal message, and which refusal wins when several faults are present, stays exactly as it is today.

Today ParseCliArguments walks the arguments in one loop. An argument counts as the year when options have ended, or when it is empty, does not start with "-", is "-" alone, or looks like a negative number. Help, version and the places list return at once. After that the loop splits "--name=value" and "-oVALUE". It then has two separate branches for valued options. One handles --place, --luogo and --tz. The other handles -o, --output, --turno, --events, --eventi, --ics, --printer and --months. A leftover attached value means "non accetta valori". Request flags and switches are tried last. After the loop come the --open with "-o -" check, the --tz without --place check, and place resolution with its hint about --luoghi.

The two valued-option branches differ in form but not in effect. Both take the attached value or else the next argument. Both refuse a missing or empty value with "all'opzione NAME manca ..." followed by the help hint. Only the words after "manca" change: "il luogo", "il fuso orario", "il nome del file", "il nome della stampante". That suggests one table that pairs each option name with its missing-value words, plus a single value-taking path. I prefer this over keeping two branches and merely deduplicating the message building, because the table also replaces the long chain of name comparisons. Dispatching on the value stays a plain if-chain, since the targets are different fields of the request. --months keeps "il nome del file", as it has now, because the message must not change.

I split the rest along the lines the loop already has. IsOperand decides whether an argument is a year. TakeYear gives "argomento in più" or "anno non valido" with the kFirstUsableYear to kLastUsableYear range. ActionOf handles help, version and places. SplitAttachedValue separates a name from its written value. FindValuedOption and TakeValue find the option and take its value. ApplyValue stores it, and ApplySwitch handles flags and switches. --place and --tz move into a small struct that is kept until the end, and ResolvePlaceOptions does the final checks. TakeYear, ApplyValue and ResolvePlaceOptions each return an optional error string, and the parser wraps it in Failure. That keeps every return point where it was, and so keeps the order of precedence.

The edge cases need care. TakeValue must advance the index only when it consumes the next argument, so "-o --bogus" still takes "--bogus" as the file name. An empty value must fail in both the "--output=" and the "--turno ''" forms. The "non accetta valori" check must test only the attached value, and only for names that are not valued options. After "--", even "--help" is read as a year and refused as "anno non valido". ApplySwitch must still run every matching switch, not stop at the first one.

Nothing outside this file needs to change for the parser. The declarations of kRequestFlags, kSwitches, ResolvePlace and IsUsablePlace are used as before. The helpers sit in the anonymous namespace, so the public interface stays the same.

A test should pin each refusal word for word, hint included. It should cover the unknown option, values given to switches, each missing-value wording, bad months, an extra year, a bad year, "--" followed by "--help", --open with "-o -", --tz alone, and an unknown place with its full hint. It should also pin precedence. The first faulty argument wins over a later --help, and --help wins over a later bad option. The --open conflict wins over both the --tz fault and the place fault. That is the order in which the code runs the checks today.